Loading a deformation file in the warp editor blocks the whole window until the file is parsed. A very large file, such as one listing millions of nodes, freezes the editor with no feedback and no way out. Loading should leave the window painting and taking input. A slow load should show the busy progress with its Cancel. A cancelled load should report nothing and leave the picture and the lattice as they were.

Right now OnLoadDeformation calls LoadDeformationFile on the UI thread and only returns once the file has been read, or has failed and been reported through ReportFileProblem. The loader is also changing into a streaming reader that takes a cancel flag, so I can hand it an atomic. I run the read on a worker thread that writes into a local CDeformation and a problem string. It catches std::bad_alloc so a huge file becomes a message instead of an escape. The UI thread polls a `done` atomic, sleeping a few milliseconds per round. After about 100 ms it calls WaitingForFile(), which probably pumps messages and shows the progress. When that returns false the user has pressed Cancel, and I set the flag. The reader's writes become visible through release on `done` and acquire in the loop, and then the thread is joined.

Some cases need care. EndWaitingForFile() must run on every exit, not only on success. A cancelled load returns before ReportFileProblem and before anything touches the lattice. A test should write a file with well over a million nodes, cancel from the pump hook, and then check several things: the pump ran, the progress was visible and is hidden afterwards, no message was added, and the picture and lattice are unchanged.